Loading a saved game freezes the window behind a wait cursor and gives no progress feedback. The editor's team-loading screen already shows a progress page, a centred panel with a caption over a bar on the dark list background. Loading a save should get a page with the same look, and both pages should keep looking alike without their layout code drifting apart.

Right now TelaCarregamento builds its whole look in its constructor. It sets the dark green Window palette and paints the list background, makes a bold 14-point centred "Carregando equipes..." label and a progress bar at least 420 wide, puts both in a Quadro with 30/24 margins, and centres that frame with stretches on both axes. A new save-loading page, probably TelaCarga, needs exactly this arrangement with a different caption. Copying these lines a second time would leave two layouts to keep in step.

So I'm moving the layout into the shared ui helpers as PaginaDeCarga(pagina, texto, barra), next to Quadro. It takes the page, the caption and the bar. The caller keeps creating and owning the bar, because each screen drives its own range and value. TelaCarregamento will still create barra_, set its range to 0..1 and value 0, then hand it over. The helper sets the minimum width and lays the bar out inside the frame. The ui header needs a forward declaration of QProgressBar, and the helper's source needs the layout and progress-bar includes. A quick visual check should confirm the editor's loading page looks unchanged: same colours, caption, bar width and centring.